The contour benchmark copies the demo study into a per-process folder under the system temp directory and never deletes it. Every run leaves that copy behind, so temp space fills up over repeated runs. The copy should be removed automatically when the benchmark finishes.

Right now makeContourCase builds a path from temp_directory_path plus "apx_contour_bench_" and the pid. It clears that path, copies kDemo into it recursively and runs the flight tool there, but nothing ever removes the folder afterwards, so it outlives the process. A remove_all at the end of makeContourCase will not work, because it returns a path inside that folder and the benchmark still needs the files. The caller would have to clean up, and it could easily forget or skip that when an exception is thrown. So I'm tying the folder to a function-local static object whose destructor calls remove_all. That deletes the folder at normal program exit, with no cleanup code needed at the call sites.

A static also means repeated calls reuse one folder. The existing remove_all before the copy still resets it each time. If the process dies abnormally, static destructors don't run and the folder stays, which is acceptable for a benchmark. A check worth keeping: after a normal exit, no "apx_contour_bench_" folder is left for that pid.